The code in the Qt user-interface sources does not follow the project's formatting style. Some switch cases cram a statement and a break onto one line, some lines run too long, and includes are out of order. Bring these files to the consistent style so that later changes produce clean, reviewable diffs.

In TWSizeField::refresh, the switch over Problem puts each case label, its message_ call and its break on a single line. The other case bodies in the code put the statement and the break on their own lines. Elsewhere in the UI sources I probably also need to rewrap lines that are too long, sort includes alphabetically, and separate the Qt includes from the standard library includes with a blank line. I'd rather run the project's formatter over the whole UI directory than hand-edit a few spots, because that keeps everything uniform and makes the next formatter run a no-op.

The change must not alter behaviour. In this file each case still clears the message or sets the same translated text: "Whole numbers only" for notAWholeNumber and "Too large" for tooLarge. refused is still computed from problem != Problem::none. No new test is needed. The existing tests should pass unchanged, and the build plus a quick check of the size-field messages is enough.